Pictures can only be fitted to one of the two fixed areas, the main area or the slideshow, chosen by view mode. The main window is becoming resizable and is getting a full-screen view. Those need pictures fitted to a box of any size, with their own choice of whether oversized pictures shrink. The existing view-mode behaviour has to stay exactly as it is.

Today FitPicture takes a viewMode and autoResize and works out everything itself. In mode 1 it fits to SlideAreaWidth by SlideAreaHeight and always shrinks. In every other mode it fits to MainAreaWidth by MainAreaHeight and shrinks only when autoResize is set. The fit is never larger than the natural size, and it is centred. Because the area and the shrink rule are both fixed by the mode, a resized or full-screen window cannot ask for its own size. I will keep the ratio and truncation maths and feed it a small value that holds width, height and a shrink flag.

I am not adding more viewMode values. I keep a fitBoxFor(viewMode, autoResize) that returns exactly the old sizes and shrink rule. The old FitPicture overload becomes a thin wrapper over it, so existing callers and tests keep their results. The callers in show_image (placerFor, applyPicture, DecodeAhead, and the ShowImage/ShowPicture split) need to carry the box instead of the mode. They capture it by value, which keeps the placer safe to run on a worker. Tests should pin down three things. First, the wrapper matches the old results for mode 0 with and without autoResize, and for mode 1. Second, a box whose shrink flag is false leaves an oversized picture at its natural size. Third, the one-twip truncation on the fitting side still holds for an arbitrary box.